Link verification is still a stub: found file links are never probed, so their state, size and date stay unknown. The verification should actually run, and closing the program should stop it cleanly, without leaving probe threads running after the shared state is gone.

Right now StartVerification and StopVerification do nothing, and Context holds nothing that belongs to verification. The real dispatcher and its probe tasks run on background threads. They read and write FoundFile entries in the catalogue and they use each file's probeSocket. So they need a shared place on Context for the running flag, the generation and probe counting, and the thread handles. I am giving Context a member `verification` of its own state type rather than scattering globals. The probes reach it through ctx.verification.

Context also needs a destructor, which it does not have yet. Threads that outlive the catalogue and the settings would touch freed memory. The destructor clears VerificationRunning. Then, under CatalogueLock, it breaks every owned file's probeSocket so that blocking probes return, and only after that joins everything. Joining first could hang on a socket waiting out its timeout. Null catalogue entries must be skipped. The member goes after catalogue, so it is destroyed before catalogue, although the explicit join already covers that. A test should destroy a Context while probes are in flight and check that it returns promptly. It should also check that a stopped probe leaves the file's state unset.